`--check` prints its report on the error output, mixed with the abort messages. It also lacks the line that names the list and lots. The report should go to standard output, with that line first, exactly as the window's copy gives it. Scripts can then capture the report apart from the errors.

Right now `exportList` walks `run.report().lines()` and passes each line to `messages.showMessage`, so a complete report lands on the error output. It also starts at the problems and never says which selection was checked. The window's `F_Pruefbericht::text` already builds the fuller form: `selectionText()`, then `lines()`, each ended by a line feed. Rather than copy that into the CLI, I'll move it to `CheckReport::text()` so the dialog's copy button and the command line share one definition. The CLI then writes that text to `m_out`, the stream that carries the delivery file's path for an export. Messages that stop a check stay on the error output, and an incomplete report still prints nothing. The usage text has to say that the report goes to standard output.

The "check, clean" test row should pin down two things. The error output is empty. Standard output is "Liste 4712, Lose A, C", then "14 Stämme geprüft, 0 fehlerhaft", then "Keine Fehler gefunden".